When the window is resized or a layout setting changes while the page count is running, the count for the old layout still finishes and the client takes its numbers, even though they match no page on screen. Within one chapter's layout, a newer request is not noticed until the whole book has been counted. The helper should give up on an old layout as soon as a newer request comes in, even in the middle of a chapter. The client should keep only the answer to its latest request. A result counted for an earlier layout should never be shown as the current count.

Today `paginate` checks `m_stopping || (paginationQueued() && !dropRepeatsOf(request))` before each chapter, after the chapter loads, and after counting. `paginatePieces` checks `m_stopping || paginationQueued()` before each piece. Those checks only see messages that have already been read. During a long chapter layout nothing reads the connection, so a newer request sits unread and the old count goes on to the end. The reply also says nothing about which request it answers, so the client stores it as current.

I'll add a small `readWaitingMessages()` that calls `QCoreApplication::processEvents()`. I'll also add a `givenUp(request)` that reads waiting messages and then applies the existing test. All three checks in `paginate` will use it, and `paginatePieces` will read messages before each piece. Only the chapter loads turn the loop today, so events must also be pumped at each check and before each piece. Nested event processing could re-enter `handle`, but that path should only queue the message and set `m_stopping`. I still need to confirm that a pagination message received mid-count is queued rather than run recursively. Reading messages alone is not enough, though: a reply already in flight can still reach the client after a newer request was sent. So the helper will stamp `result.text3` with `pagecount::requestKey(message.pagination)`. The client will remember the key of its last request and drop any result whose key differs. An empty key on either side still counts as a match, so older helpers keep working.

Because the key travels in `text3`, the client's `calcError` path changes too. When a count is given up, the kept numbers should be shown again only if they answer the last request; otherwise the page stays uncounted. Tests should cover four things. A burst of requests gets a reply keyed to the newest one. A request sent while a slow chapter is laid out gets the reply for that request and no second reply. The client ignores a reply keyed to an older request and takes the next one. After a failure, the numbers kept belong to the earlier layout.